Tests that need a small HTTP endpoint each hand-write a connection handler that routes by path and returns 404 for anything else. The routing boilerplate is repeated and easy to get subtly wrong. Tests should just state which paths serve which responses, so the intent reads at a glance.

Right now the tool fetch test builds an HttpTestServer with a lambda that checks whether connection.path() is "/Foo.lha". If it is, the test sends a 200 with body "archive" and a literal Last-Modified header; otherwise it sends a 404 "no". The operation CLI tests repeat the same shape, including one with two routes and a 404 fallback. All of this is a fixed table from path to response wrapped in control flow. A fixture that takes a list of path and response pairs, answers unknown paths with a 404 on its own, and still offers Url() lets each test shrink to one declaration.

Here I switch the include and build the site with "/Foo.lha" mapped to the same 200 "archive" response. I use a shared kLastModified for the header rather than repeating the literal; I still need to confirm it holds the exact same header text so the stored file's timestamp check keeps passing. The test checks only the served file and its failure message, so what a 404 body contains probably does not matter. Where other tests count requests, they move to RequestedPaths().